The mail store keeps its own private routine for turning a parsed message's line breaks into CR LF, while the shared text helpers already define what counts as a line break. We want one shared, documented normalisation, so that every place that rewrites line endings agrees on what a break is.

Today `MailStore::Parse` collects the text parts of the message, narrows them from UTF-8 and passes the result through a local `ToCrLf`. That routine scans character by character. A CR followed by an LF becomes one CR LF, and a lone CR or a lone LF becomes CR LF. The logic duplicates what `FindLineBreak` in the shared vb text module already knows about breaks, and other code, such as the to-do list's line splitting, has its own variants too. I am adding `WithCrLf` to the text module. It is built on `FindLineBreak`: it copies each span up to a break, writes "\r\n" in its place, and then appends the tail. The mail store calls it and drops its local copy.

I rely on the header's statement that `FindLineBreak` recognises CR LF, a lone CR and a lone LF. I still need to check that a CR LF pair counts as one break there, so that it does not double. Tests should pin down empty input, text with no breaks, a trailing break, "\r\r\n" and a mix of the three break forms.